When a table window with auto-refresh fails to read from the device, the status bar shows why. But the refresh countdown keeps running, hiding that message and promising a refresh that cannot work. The window should stop counting down after a failure. It should read again by itself once the device answers again, or when the user reloads.

Today a failed read in onBusy sets the status to FailureText() and returns. Nothing stops mRefreshTimer, so the refresh step probably keeps overwriting the status with a countdown and keeps retrying a dead agent. A timed retry would only fail again. The NetDevice already polls its agent and emits Changed, and SNMPOK() tells whether the last poll answered. So I subscribe to Changed only in windows that have a refresh timer. On failure I stop the timer and mark the window as waiting. I record whether the device already sees SNMP as down, because an OK poll that comes before the device itself has noticed the failure should not trigger a reread. Only an answer after a failed poll counts.

When that answer comes, I reread the whole list if the table has at most one row. Otherwise I set mNextRefresh into the past and restart the timer so the next tick refreshes. I skip while the table is busy. setUpTable must stop the timer and clear the waiting state, because a reload starts over. A successful read clears the waiting state too. Tests should pin down four things: no countdown after a failure, no reread on an OK poll that had no failed poll before it, a reread after a fail-then-OK sequence, and a reload clearing the waiting state. The header comment on tableRead should describe this behaviour.